The launcher's code still uses meaningless generated names: the header is `launcher/Unit1.h`, the about window is `Another.h` with class `Tgywm`, and widgets are called `dxfColorButton1`–`8`, `Shape1`, `Label1` and `Panel3`. Tests and readers cannot tell which button opens which game. The launcher and its about window should carry descriptive names, and every test that drives them should use those names.

Today the puppy-game launcher test includes `launcher/Unit1.h`. It clicks `launcher->dxfColorButton7` to open the game. Later it checks that the same button has a pointing-hand cursor once the game closes. Nothing in the name says it is the puppy button, and the blocks and slider tests have the same problem with `dxfColorButton2` and `dxfColorButton3`. The cause is that the launcher's widgets and files kept their generated names. Renaming only in the tests is impossible, since they reach the members directly. The launcher header, its members and the about window have to be renamed together, and every test that includes them has to follow.

In this test only the include and the two uses of the seventh button change. It gets its role name, `puppyButton`. The test's assertions stay the same: the game opens, the launcher hides and comes back, the cursor is reset, and the button keeps `Qt::PointingHandCursor`. I also need to check the other test files. In one of them the fixture alias `LauncherWindow` would collide with the renamed class, so I rename it to `LauncherStrip`. I should still search for any leftover `Unit1.h`, `dxfColorButton` or `Tgywm` references.